Phone fields only take the old ten-digit form, so a mobile number with the extra digit, such as (11)98765-4321, cannot be entered or loaded from JSON. The printed résumé also shows an empty mask "(  )    -    " for a phone left blank, and the "/" appears even when there is only one number. Both eleven-digit numbers and clean output for missing phones are wanted.

Right now setPhone accepts a value in one of two ways. If it matches a regex for the fully masked "(NN)NNNN-NNNN" form, it goes straight to setValue. If it matches up to ten bare digits, typeDigits sends synthetic key presses from position 0 so the mask formats them. Anything else fails. Both paths assume the old ten-digit layout, so an eleven-digit mobile number is rejected. The key-typing trick also keeps the loader's idea of a valid phone separate from the widget's.

Rather than add a third regex here, I want ui::PhoneEdit to own the rule through a normalise function that returns an optional. The loader then fails when it gets nothing back and otherwise calls setValue. The widget and the JSON path then agree by design, and the QKeyEvent and QRegularExpression includes can go. fail probably throws, which is why dereferencing afterwards is fine, but I should confirm that. An empty string has to normalise to an empty phone, not to an error. On the report side, a printed helper should turn an empty mask into nothing, with telefone1, barra and telefone2 shifted so the "/" only sits between two numbers. The experience phone needs the same treatment. Tests should cover an eleven-digit number printing as "(11)98765-4321", and an empty form printing neither "/" nor the blank mask.